In the library's table view, maximising the window and then restoring it leaves the table header out of step with the rows. The header's column buttons stay at the positions and widths from before the resize, while the rows below have already been laid out again. The columns no longer line up under their titles until something else forces a refresh. After any resize, the header's columns should sit exactly over the rows' columns, in both left edge and width.

Today syncColumns in LibraryPage::Private finds the first book row and copies that row's columnWidths into tableHeader once. That works when the row already has its final geometry. When the window is maximised, though, the row probably gets its new width in its own layout pass, which runs after syncColumns. So the header keeps widths the row is no longer using. I would rather not dig into the layout order or force an immediate relayout of every row, since that is costly with large libraries. Instead, after the direct copy, I'll queue a zero-delay QTimer::singleShot on tableHeader that copies the widths again once the pending layout has run.

The deferred call has to be careful. The row may be destroyed before it fires, for example on a scroll or a model reset, so I keep it in a QPointer and check it. The user may also have switched to cards in the meantime. The header only follows the rows in the table, so I check that viewMode is still View_Table. Using tableHeader as the timer's context drops the call if the header goes away. I'll also turn the "if (first)" into an early return to keep this readable, and include QTimer.

The test adds a book, switches to the table view, then resizes the window 500 wider and 100 taller, and back to its normal size. After each resize it compares each header button after the first's global left edge and width, keyed by its column_prop, against the first row's Author, DateAdded, Notes and ProgressContainer children. A short wait lets the queued update run before the check. The test switches back to cards at the end so later tests start in the same mode.